Outgoing mail that the server queues for remote delivery leaves without a DKIM signature, even when it comes from one of our own domains and keys for that domain are installed. Receiving servers then treat it as less trustworthy. Mail from a local domain that has keys should be signed before it is queued. A signing problem must not stop the message from being sent.

Today QueueOutMsg takes the message text, subject, size and routing fields and writes them straight into a new file in MsgDir() and a row in aOutMsg, retrying identifiers up to kMaxIdTries. Nothing adds a signature, so signing has to happen before that loop: prepend the DKIM-Signature fields to the text and grow the stored size by their length, so the recorded size still matches the bytes on disk. I keep the keys in a public shared_ptr member, so a caller or test can inject a signer. If none is set, it loads from root_ the first time it is needed instead of in the constructor, which keeps installs without DKIM working. Only the From domain decides signing. It must be non-empty, have keys, and be local per IsLocalDomain, so relayed mail from foreign domains is never signed with our keys.

Signing errors thrown as a std::exception, including load failures, become a system event through WriteEvent, and the message goes out unsigned. Losing mail over a bad key file would be worse. The downside is that loading is retried on every message while it keeps failing, since the member stays empty. Tests should check three things. A local signed domain gets the fields prepended and the size adjusted. Unknown or non-local domains are left byte-for-byte unchanged. A throwing signer still queues the message and logs an event.